Today the program looks for plug-ins (exchange modules and rate sources) and language files only in the folder that holds the executable. That breaks when the program is installed system-wide, because those files then live elsewhere. The GUI and the CLI should find plug-ins and languages in either layout, and they should agree on where to look.

Right now ProcessFolders reads /proc/self/exe and sets programFolder to the executable's parent. Everything else uses that single folder. LoadSettings lists languages there, and the download wizard and the CLI's import, export and rates commands scan it for plug-ins. The CLI has its own copy of the same read_symlink logic in ProgramFolder. None of this works for an installed build, where plug-ins and .lng files probably sit under a share or lib directory instead of beside the binary. I'll have one place work out the layout from the program folder through a file system abstraction, and have both the GUI and the CLI call it. I'm not patching each caller with a fallback path of its own.

AProgramFolders gets pluginFolder and languageFolder. programFolder stays for the portable INI file. When the executable's path cannot be read, the layout is given an empty string, and what ProgramLayoutFor returns for that still needs checking. Messages that say "beside the program" must be reworded. Tests should cover a portable layout and an installed layout by running the layout logic against a fake file system, and the empty-folder case.